Every backup image always carries a full 128-slot buffer, about 64 KB, even when the link never transfers a memory. That is wasted memory for the common case. The image should cost nothing until it is first written, and unwritten slots should still read as zeros.

Today BackupImage holds `slot` as a fixed std::array of 128 arrays, each 513 bytes, so every instance embeds roughly 64 KB whether or not a backup is ever sent or received. Callers index it directly: `packets` and `load` in the image itself, plus `SendBackupPacket` and `OnBackupPacket` in the transfer code. I want storage to appear only on first write. So I am turning `slot` into an accessor pair backed by a private std::vector. The mutable `slot(k)` resizes the vector to kSlots on first use. The const one returns a shared static zeroed Slot while the vector is empty. That keeps the read path, such as `packets` on a fresh image, returning zeros, as before.

A per-slot lazy map would be finer-grained, but all-or-nothing keeps indexing trivial. Using `at` means an out-of-range k now throws instead of being undefined, except through the const accessor while the vector is empty. Every `slot[...]` site must become `slot(...)`, and the header needs `<vector>`. A test should pin down that a fresh image's `packets` is all zeros and that writing one slot leaves the others zero.